When a description file can't be parsed, the error shows only the XML parser's own wording and a line number. That wording is unhelpful in two common cases. An empty file, or one holding only blanks, gets a bare syntax-style complaint instead of being called empty. A file that stops short, such as a copy that was cut off, fails at its very end with nothing saying it looks incomplete. Engineers should be told plainly that the file is empty, that it has no root element, or that it seems to end too early.

Today, when `load_buffer_inplace_own` fails, `Parse_Whole` passes `result.description()` straight into `Not_Well_Formed`, together with the line of `result.offset`. For `status_no_document_element` that wording is generic. It reads the same whether the file is truly empty, holds only whitespace, or has some content but no element. A truncated file gets whatever the parser reports at the point where it ran out. To the reader this looks like an ordinary syntax fault, not a file that was cut off.

I'll measure where the text really ends by trimming trailing spaces, tabs, CR and LF. I have to do this before parsing, as is already done for `Xml_Stray_Text`, because the in-place load takes over the buffer. With that end known, `status_no_document_element` splits into two reasons: "the file is empty" when nothing but blanks is present, and "no root element" otherwise. Every other status keeps the parser's description. The cut-off case gets an extra clause, "; the file ends too early (is it cut off?)", added after the line text. I need `Not_Well_Formed` to accept a trailing hint, defaulting to empty so the other callers are unaffected. I'd rather append a hint than replace the reason, because the parser's own text still says what it expected.

The hint fires only when `result.offset + 1` reaches the trimmed end, so a fault on the last real character or past it counts, and trailing blank lines don't hide it. It is skipped for no-document-element, since "empty" or "no root element" already says it. It is also skipped when the text is empty. It applies only when the offset is a byte offset into this buffer, meaning UTF-8 was asked for or `Parser_Reads_As_Utf8` says so. For other encodings the parser probably works on a converted copy, so comparing its offset with the raw length would mislead.

Tests should cover several cases. An empty file and a blanks-only file should both give "the file is empty". A comment-only file should give "no root element". A document cut off mid-element should carry the hint. A mismatch well before the end should not carry it. A cut-off UTF-16 file should get no hint. I also need to check whether the existing "malformed XML" row's offset falls at the end. Its expected text should still be found either way, because the hint is added after the line number.